The daemon tests skip the check that a stop or SIGTERM takes effect promptly whenever they run under ThreadSanitizer. That leaves the promptness claim untested in those builds. Sanitizer builds, both thread and address, should still verify promptness, with limits scaled for their slower process handling.

Right now a kSlowSignals flag is true only under __SANITIZE_THREAD__. When it is set, the tests drop the "stop must not wait for the 10-second pass" assertion altogether and kGoneWithinMs widens to 13000. The comment explains this by saying the sanitizer's own thread may take the signal and leave the 10-second sleep running. So under TSan the 1500 ms promptness property is never checked, and AddressSanitizer builds get no extra slack even though processes start and end slower there too.

I'd rather have a single integer slowdown factor, 3 under either sanitizer and 1 otherwise, that scales both limits. kPromptMs becomes 1500 times the factor and kGoneWithinMs becomes 3000 times it. Then the stop and SIGTERM tests assert EXPECT_LT(MsSince(start), kPromptMs) unconditionally. Even at 4500 ms, the prompt limit is still well short of the 10-second pass, so the test still tells a prompt reaction apart from waiting for the pass. The tests that branched on kSlowSignals need updating. If signals really do get lost under TSan, this will surface as a failure, which is worth knowing.